When the X server goes away mid-game (the session ends, a remote display drops), the game dies inside Xlib without saving its settings, or hangs on the dead connection. A sound server that accepts a connection and never answers can stop the game from ever exiting. With no display at start-up, the backend ends the process itself instead of letting window creation fail normally. And a close request can be lost behind a flood of key presses. The game should end cleanly in all of these cases: settings saved, nothing hung, and a close never dropped.

Today the SDL backend trusts the display and the sound device to stay healthy. Xlib's default fatal I/O handler exits the process after it runs, so a lost X connection ends the game with no close request and no settings written. Any X call made after that point can block for ever. On the sound side, `openAudio` runs on `audioThread`, and `stopAudio` joins that thread with no limit from the `atExit` handler. If the device open never returns, the exit never returns either. `backendCreateWindow` calls `std::exit(0)` on every "no display available" path, which skips the shared code's start-up failure path.

For the display, I'll install my own handler through `XSetIOErrorHandler`, looked up with `dlopen` on `RTLD_NOLOAD`, since SDL loads Xlib and the game does not link it. I'll only do this when the video driver is x11. Returning from the handler isn't an option, because Xlib exits afterwards. So the handler sets `displayLost` and uses `siglongjmp` back to the backend entry point that made the X call. Every entry point that can reach the display goes through a `withDisplay` wrapper: creating, showing and destroying the window, pumping events, and showing a frame in `GXEndDraw`. A nested call just runs inside the outer jump point, so an inner loss unwinds to the outermost call. If the loss comes outside any such call, as the program ends, the settings are already saved and nothing may touch the connection, so `_exit(0)` is the right answer there. After a loss, `backendPumpEvents` treats `displayLost` like `closeSignal` and posts a close, so the game ends through its usual path. `atExit` must then skip `SDL_Quit`, since that would talk to the dead connection.

For sound, std::thread has no timed join, so I'll detach the opener and track progress in `audioState`, with named states including "not started". `stopAudio` waits up to `kAudioExitWaitNs` for an opening under way. If the opening is still going, it reports false, and `atExit` leaves SDL alone because the audio thread is still inside it. The game has been silent meanwhile, which is acceptable.

`backendCreateWindow` becomes a bool: false after one line on stderr. If the connection is lost during creation, that also returns false with its own message. The seam header, the web and headless backends (which simply return true) and `CreateWindowExW` all change with it. `CreateWindowExW` has to clear the window record and return null, so the program fails through its normal start-up path.

Posting also needs work. `post` went straight to `PostMessageW`, which refuses when the queue is full. `postClose` also set `closePosted` before knowing whether the post succeeded, so a refused close was never retried. I'll split posting into input (WM_KEYDOWN, WM_LBUTTONDOWN) and control messages. Input is refused once `kPendingInputMax` such messages are waiting. A control message in a full queue takes the place of the oldest waiting input. `closePosted` is then set only from a successful post, and the trace line notes a dropped post.

A test should pin the posting rules. Of 400 keys posted through the input route, exactly 16 are accepted. An activation still gets in through the control route. With the queue then filled to 256 directly, a close still goes in, the oldest key (wParam 0) is the one evicted, and the queue drains in the expected order, ending with WM_DESTROY. The display-loss path is harder to test automatically; it probably needs a check by hand against an X server that is killed mid-game.